Panels on the match screen can sit on top of one another or run off the screen, and nothing lets us check where they end up in a frame. The strategy popups, the radar gun box, shaded panels and score displays can overlap in ways that show figures through shade. We want to learn, frame by frame, where each panel box stands and when a manager's popup is up. Tests can then confirm that nothing overlaps badly or leaves the screen.

Today drawpopup works out each strategy popup's box inline: 150 by 60 at y 40, at the right for which 0 and the left for 1. It skips drawing when panel.popup is off or the set is above 3. Nothing outside can ask where that box is, and the shaded panels only add up into one bounding dirty box per frame. From a bounding box I can't tell whether two panels overlap or whether one leaves the screen. I'll move the popup geometry into StrategyPopupArea, declared in this header beside RunOverlay, and have drawpopup use it. It also returns 0 while the pause menu or controller panel is up, since those take the popups' place. I need a forward declaration of PANEL_RECT above it, because the struct is defined later in the header.

For the per-box record I'll keep a fixed array of MAXPANELBOXES entries (24). NotePanelBox ignores boxes with no width or height. Past the cap it still counts a box but doesn't store it, so a test can tell when the limit is exceeded. FramePanelBoxes returns the count and points at the array. The array is emptied in BeginShadedFrame and in the reset. DrawPanelBackground notes the dimmed panel, and opaque boxes have to note themselves, so the score displays still need a look. Tests should run frames and check that the noted boxes stay on screen, that popups stay clear of the other panels, and that the count never passes the cap unseen.